NMEA input is fragile today. A single stray zero byte from the receiver throws away everything after it in the batch. Lines ended by LF alone merge into one line. The lines the program sees can also change depending on where the serial reads happen to split the stream, for example when a read starts with a line end or a zero byte. The same byte stream should always give the same sentences, however it is chunked. A stray zero should cost only the line it sits in. The NMEA log should record the text exactly as it arrived, zero bytes included.

Right now `NextLine` looks for the next CR, takes everything before it as a line, and jumps two bytes further on the assumption that an LF follows. An empty line, or the end of the text, ends the list. Text with LF-only endings has no CR, so it comes out as one long line. Before that, `HandleInput` cuts an NMEA batch at its first zero byte, and `NmeaLog::Write` cuts every entry the same way. So a zero at a line start, inside a sentence, or between CR and LF silently drops every later sentence in the batch. `AssemblePiece` adds a third weakness: it drops a chunk whose first byte is not '$' or the SiRF start bytes. A read that begins with the LF of a CR LF pair, or with a stray zero, can then be treated as if it began inside a sentence.

The root issue is that the batch ends at a line feed wherever the reads fell, but lines inside it are split only at CR. What the user sees therefore depends on how the stream was cut. I will treat CR, LF and a zero byte all as line breaks, and skip empty lines instead of letting them end the list. With that rule, a blank line, a CR LF pair, or a zero at a line start each end nothing. A zero inside a sentence splits it into two fragments that fail on their own. I also considered stripping the zeros out instead, but that would glue fragments together into something that looks like a valid sentence, so breaking the line is the more honest choice. I will add a small `IsLineBreak` helper and use it in both `NextLine` and `AssemblePiece`. `SplitLines` should follow `NextLine`, and I need to check that and update its comment to match.

In `AssemblePiece`, I will skip line breaks before each unit. If nothing else remains, the chunk is dropped and I call `AutoAdvanceSimulation` before returning. Past that point, the '$' and SiRF start-byte checks apply as before. For SiRF frames, the text log should still hold only the bytes up to the first zero. That truncation moves out of `NmeaLog::Write` into the SiRF branch of `HandleInput`, and `Write` becomes a plain write of `length` bytes, so its header comment needs fixing. NMEA batches get logged in full, zeros included. When a log is replayed as a simulation, the zeros then split lines exactly as they did live. The file's top comment and the `AssembleInput` comment also need updating.

There are edge cases I want to cover explicitly. One is a CR, a zero and an LF in a row. Another is a sentence followed by a zero and some binary bytes before CR LF; the tail then becomes its own line, with replacement characters for its high bytes. Others are two zeros at a line start, and a read boundary falling between CR and LF or right after a zero. The carry-over must end empty once the stream ends on a line feed.

For tests, I want one stream that contains all of these cases, along with its expected list of lines. I will feed it whole, then cut it once at every possible position, then cut it at random positions with a fixed seed. Every run must give the same lines. The LF-only subcase should now yield two lines and two report types. The `SplitLines` tests should show that a blank line no longer ends the list and that zeros break lines.